When the box sends a JSON body in which a key appears twice, and the first value is a large array, Qt's parser keeps memory it never gives back. A box that keeps sending such bodies makes the process hosting the SDK grow without limit, by well over 100 MiB across a few hundred bodies. This applies to encoder parameters and also to acts no handler knows. The process's memory should stay about flat under such a stream. The session must stay connected, and the parameters that follow must still be read and reported.

Qt's JSON parser loses track of the first value when a key repeats. Roughly 60 KiB of array per body, repeated a few hundred times, is enough to show this as resident memory. Two paths through the SDK receive such bodies. Act 84, encoder parameters, is parsed and reported as CVNTY_ENC_PARAM_CHANGED. An act no handler knows, which I take as 99, should never be parsed at all. Whatever guard the SDK uses, both paths need the same outcome, so I write one parameterized test, BodyStream, over these two rows and name the rows with RowName().

The measure is VmRSS, read from /proc/self/status, because the SDK runs in the test process. RSS is noisy, so I warm up first. I send one such body, follow it with a Connected parameters answer, wait for its note, and settle before taking the baseline. That way buffers that stay allocated are already counted. Then come 30 batches, each of 10 bodies followed by a parameters answer. The host reads requests in order, so once the notification count reaches batch + 1 I know the SDK has consumed the whole batch. I count CVNTY_ENC_PARAM_CHANGED codes in recorder_ instead of using WaitForNotes, because the total keeps rising. Without this handshake the loop could finish before the SDK had read anything, and the memory check would pass for nothing.

The bound is 40 MiB of growth against more than 100 MiB unguarded. That leaves room for allocator slack on a loaded machine while still catching the leak. The body also carries a real key, MaxWidth, so for act 84 the payload is a plausible parameters record and not pure junk. After the stream the state must still be CVSTATE_CONNECTED: a guard that drops the connection would also keep memory flat, and that is not wanted. For act 84 I also expect the log to hold a line beginning "act 84: body of ". This shows the body went down the parameters path and was looked at, and was not silently skipped. The unknown-act row makes no such check.

The test needs cstdlib, fstream and string for reading the status file. Reading /proc ties the test to Linux. That is acceptable here because the rest of the suite runs there against the simulated box, but it is worth noting if the suite is ever built elsewhere.